When a verify runs while another program holds one of the installed files open, that file cannot be read, and a verify should not report it as drifted or hand it to a repair. The wanted outcome has three parts. Such a file is counted as unchecked rather than drifted. The overall verify result is Unchecked. The log line names the file and gives the reason, including the system error. This lets administrators tell a locked file from real damage.

I am adding a fault test to the Faults fixture that pins the verify behaviour for a file another program holds open. It installs a small product through RunRecordedInstall, so that a record exists and the verify judges files against it. While a Holder keeps a.txt open, it builds the survey with SurveyForVerify. It then expects three things: LogVerify returns VerifyResult::Unchecked, DriftedItems is empty, and the log contains "Unchecked: file <path> cannot be checked (Permission denied) [system error 32: ". Error 32 is the sharing violation. It is a different error from the "system error 5" that the neighbouring read-only configuration test expects, and the new test should keep the two cases apart.

A read failure probably needs to be reported as its own state, not folded into a size or content mismatch. Otherwise a repair would try to overwrite a file that is in use, which is the harm the test guards against. The test needs the install_check, install_run and fake_shortcuts headers. It asserts that the holder really does hold the file, so that an ineffective lock cannot make the test pass quietly. It also checks that the install did not abort, so a failed setup cannot hide behind the result. The shared verify and repair code that this test relies on still needs a look to confirm it keeps "unchecked" apart from "drifted" all the way through.